The phase add and delete commands each keep their own copies of code that other editors also have. The dialog loop handles window-expose messages by hand so the main plot stays drawn. AddPhase and DeletePhase format the job-controls record and the two per-phase record batches with helpers that only this file has, although other editors write the same records. These copies can drift apart, so one editor may write a phase's records in a different shape than another. Adding or deleting a phase should work exactly as it does now, but through the common project paths.

Right now ShowAddPhaseDialog pulls messages with kit.NextDialogMessage. Inside its loop it catches MSG_EXPOSE, calls RedrawPlot(0) and continues. The crystallinity, Fourier options and Fourier peaks dialogs carry the same block, and DialogFields::Next has the same loop. I am adding one shared NextDialogMessageRedrawing(dialog) that loops until it gets a message that is not an expose, calling RedrawPlot(0) for each expose on the way. All these loops then call it. Each dialog loop then only sees real input. That keeps the current behaviour: several exposes in a row each trigger a redraw, and none of them reaches the radio-button check.

The record writing is the bigger risk. AddPhase and DeletePhase call WriteBatchToWorkingCopy with FormatJobControlsRecord, FormatPhaseBatchOne and FormatPhaseBatchTwo. These are local versions of what the project writer already builds elsewhere, with JobRecordLine(jobs) and the per-phase keyword and value batches. I could keep the local helpers and just fix them to agree, but then there would still be two copies to drift. So I am switching to WriteRecordBatch(workingCopy, …) with PhaseKeywordBatch and PhaseValueBatch. I pass WeightsPlace::WithKeywords, which probably puts the phase weights record (PHMW) in the keyword batch. I still need to check that this matches what FormatPhaseBatchOne produced, and that WriteRecordBatch on workingCopy behaves like WriteBatchToWorkingCopy did.

The ordering has to stay the same. AddPhase sets jobs.phaseCount = n before it writes the job record, and it writes the batches for phase index 0. DeletePhase writes the batches for phase d first, then decrements phaseCount, then builds the job line for ReplaceRecords. That order stays exactly as it is, so the job record still reflects the count after the delete.

Tests should compare the working copy after adding a phase and after deleting one with the records the current code writes, including the job line and the weights record. A dialog test should send expose messages and check two things: each one triggers a redraw, and the loop only gets the next non-expose message.